Transparent application failover leaves three faults in the agent. First, when a cursor operation picks up a failover's outcome, the IM500/IM501 record goes onto the connection's error list, not the cursor's list that the statement reads. Second, a cancel issued from another thread during a failover can stall behind it or consume its outcome. Third, a second BEGIN callback before END seems to leave the failover lock held after END, so other threads hang. Failover outcomes should reach the handle that asked, and concurrent work should go on once the failover ends.

The failover callback works against the connection's DB_Conn. On OCI_FO_BEGIN the thread running the callback takes the failover lock, `foLock`. Other threads' operations wait on that lock until the failover ends. The next operation then takes the outcome, IM500 for completed and IM501 for aborted, and lists it. The existing wrapper test relies on a rollback with autocommit on to get an operation that fails by itself. That rollback now counts as a success with nothing sent, and the connection tests are being updated to match. So this test needs a different operation that fails on its own. An isolation level the agent does not know, set through `SetInt(conn, INFO_ISOLATION, 4)`, still returns E_S1C00. It should still take the completion and list it.

The first fault is about which list receives the record. A cursor operation such as DRV_ExecDirect that takes the failover outcome should write it to the cursor's own list, because that is the list its statement hands up. The connection's list must stay empty. My test allocates a cursor and fires BEGIN and ABORT. The next exec should return E_IM501, and the cursor's list should hold exactly the text "[Oracle Server]Failover aborted.[SQLSTATE:IM501]". I then run BEGIN and END and follow with a statement that fails, SELECT from a missing table. This case is more subtle, because the statement's own error wins the return code. The cursor's list should then hold two records: native 942 first and the completion text second. The connection's list should again be empty.

The second fault concerns DRV_Cancel. Its purpose is to interrupt from another thread, so it must not wait on `foLock`. If it did, a cancel issued during a failover would block until the failover finished, which defeats it. A cancel also should not consume the pending outcome. The connection's own next operation should still see it. My test holds the lock on the test thread with `Event(OCI_FO_BEGIN)` and runs the cancel through `std::async`. It waits at most five seconds, then sends END. It expects the cancel to have returned 0 without waiting, and the next `Commit()` to return E_IM500. I call END before checking the result, so a cancel that did block gets released and the test reports a failure instead of hanging.

The third fault is a repeated BEGIN. OCI can apparently call BEGIN again before END, and the agent then probably enters `foLock` a second time on the same thread. END releases it only once, so every other thread waits forever. The fix is to take the lock only if this failover does not already hold it. I track that state and skip the second enter. Another approach would be to count BEGINs, but END arrives only once per failover. A count would therefore never return to zero. Holding the lock once is the correct model.

The test for this fires BEGIN twice and END once, then runs `Commit()` on another thread and expects E_IM500 within five seconds. If the thread stays blocked, which is the double hold this fix removes, the test calls `dbc->foLock.Leave()` itself. That lets the async task end, so its destructor does not block the test run. The assertion still records the failure.

The new tests use `std::async` and `std::future_status`, so the file needs `<future>`. Each test frees any cursor it allocates and disconnects at the end, so no lock or handle carries over into the next test.